After authoring, the tool deletes the remultiplexed VOB as soon as the authoring commands finish without failing. It never checks that the DVD written to disk actually matches what was meant: the chapter count, the playback length, the audio tracks and the video standard. If any of these is wrong, the VOB is gone and the DVD cannot be authored again. The run should read the authored DVD back and log a short summary of it. When the DVD falls short, the run should report why and keep the VOB. A tool that ends with a non-zero exit status should also be reported clearly.

Today runAuthorStage runs the title command and then the table-of-contents command. If the VOB is marked for deletion, it calls deleteInput with only the title outcome deciding whether the output was short. Nothing reads the VIDEO_TS result back. The new dvdCheck code in the runner will parse the title set's IFO and the video manager, and this header gets all the user-facing text it needs. That covers the summary line built from pieces ("DVD checked: ", " title"/" titles", ", ", and a trailing blank so the run log can append the duration the way it does after "Done "). It also covers the mismatch messages, the names of the audio formats, and the reasons an IFO can't be read.

I keep the wording in the language namespace as separate fragments, like the existing strings, instead of formatted templates. Singular and plural each get their own constant, so "1 audio track" reads correctly. The mismatch text is split so the caller can put in "2 < 3" or "NTSC, the remultiplexed VOB is PAL". The IFO reasons cover a file that can't be opened, one too large for an IFO, one of the wrong kind (not a title set, or not a table of contents), one cut short, one with no title, and one with a playback time that isn't a valid time. I also add toolExitStatus, so a non-zero exit is reported as the command line followed by the status.

The VOB stays whenever either authoring step produced short output or the check fails. When the check alone fails, the log says fileKeptDvdCheckFailed. The existing process thread tests then see one more OnStepDone event. They should pin down the exact summary string, the new event counts and index shifts, and the exit-status message with the inputs kept.